Several test and source files contain lines longer than the project's formatting column, along with one-line function bodies and hand-aligned trailing comments that the formatter would lay out differently. I'd like the code brought into line with the formatter's output, so that reformatting tools and reviews stop producing noise and the layout stays consistent. Behaviour must not change.

In the shell-quoting test, `ShellReadsBackExactlyTheWord` declares its `words` array on a single line that runs past the column limit the rest of the code appears to respect. The other files have the same kind of overlong lines: `build_apply_script` calls, `QString::fromUtf8` calls, the timeout pair table. Short helpers like `fakes_dir` and `guide_title` are written with one-line bodies, and the trailing comments in `PlistValue` are padded to a column one space wider than the formatter uses. I'll wrap the array initializer so the brace opens at the end of the declaration line and the elements continue indented beneath it. I'll also apply the formatter's output to the neighbouring files rather than hand-picking a style.

This is whitespace and line breaking only. The strings, including the embedded newline, backslash, quote and command-substitution cases, must stay byte-for-byte the same. The existing test already checks that each word round-trips through bash via `shell_quote`, so it should still pass unchanged. No new test is needed.